The picture codec sources and tests are not formatted consistently. Includes are sorted by hand and drift out of order. Some lines run far past the width used elsewhere. Switch cases are sometimes packed onto one line and sometimes split. Table initializers are aligned one way in one place and another way somewhere else. We want these files reformatted to the project's standard style: sorted includes, wrapped long lines, uniform case and table layout. The behaviour must not change. The point is that future edits produce clean, reviewable diffs instead of incidental whitespace churn.

Right now the codec test file includes PictureCodecs.h after the dib headers, even though "platform/codecs" sorts before "platform/dib". The kLossless table sits on one very long line. Two loops put long statements on the same line as their for-header. One of them is the comma-joined accumulation of sa and sb in the colour-reduction test. The other files that go with it have the same problems: Progress.h is out of order, ReaderFor and SystemReason use single-line case labels, and Level/NearestLevel are one-line inline functions, with Level overflowing the width. The cause is the same everywhere. Nothing enforces a formatter, so each edit follows its author's habits.

I'll apply the formatter's output, not tweak these spots by hand. That way the result is reproducible and the next run is a no-op. The include reorder is harmless only if each header stands on its own. PictureCodecs.h moving ahead of DibRows.h and Halftone.h could expose a missing include, so that still needs a look when building. The comma expression in the sa/sb loop has to stay a single statement under the for, which only becomes visible once it is wrapped. The formatter keeps it one expression statement, so the loop body's meaning is unchanged. The same applies to the tif[e+8]/tif[e+9] assignment and PutBig16 in the damage tests.

No new test is needed. The existing suites covering round-trips, JPEG palette handling, colour-reduction error and damaged-input refusal should pass unchanged, and that is what shows the reformat is purely cosmetic.